The journal parser that turns an install journal's bytes into its recorded renames sits in the install journal source file's anonymous namespace. Nothing outside that file can call it, so tests cannot check parsing on its own. They can only reach it through a full undo of a half-finished install on disk. I want the parsing available next to the journal class, so its behaviour can be pinned down directly. That covers the order of the renames and the dropping of a record cut short by a crash.

Right now UndoJournal reads the journal file and hands the bytes to a file-local ParseJournal. That function splits the bytes on NUL characters. A trailing piece with no terminating NUL never becomes a field. It then pairs the fields into (from, to) renames, stepping by two while i + 1 is below the field count, so an odd leftover field is ignored. UndoJournal walks the result newest first. All of this lives in the anonymous namespace, and the only way to exercise it is through the undo path on a real folder.

I'll move the function out of the anonymous namespace unchanged and name it ParseInstallJournal. A bare ParseJournal is too generic once the name is in the header's namespace scope. I'll declare it in the header beside TInstallJournal, with the comment on order and truncated records moved there, and add the utility and vector includes it needs. UndoJournal calls the new name and otherwise stays as it is. I prefer this to a test-only hook or a friend declaration because the parser is a pure function of bytes, so exposing it costs nothing. It also keeps the format's reader close to its writer.

A test should cover several cases: empty input gives no renames, and complete pairs come back in the order written. A final field with no NUL is dropped, and so is a lone "from" field whose "to" never arrived. The behaviour is unchanged, so the existing undo tests should still pass. Separately, the character install test has an include out of order that I'll move into the project-include block.